The document tables that index a collection's documents by id always have a power-of-two number of slots. After a load, many small tables end up far larger than their documents need, with up to two thirds of their slots empty. Across many collections this wastes a lot of memory. A loaded table should instead be sized to the documents it holds, still at most three quarters full. Later writes should grow it by a moderate step rather than doubling it. Lookups, inserts, erases and frozen snapshots must behave exactly as they do now.

Today DocTable is an open-addressed table with linear probing. `count_` is always a power of two, so a hash's home slot is `hash & mask` and probing steps with `(i + 1) & mask`. `reserve` starts from at least 8 and doubles until `n` fits under three quarters. `exchange` doubles `count_` once the next insert would pass three quarters. Because of the doubling, a table loaded with just over a power-of-two threshold of documents gets almost twice the slots it needs. That is where the waste comes from: the slot count is a power of two only so that a mask can pick the home slot.

I can drop that requirement by mapping a 32-bit hash onto any count with a multiply-shift: `(uint64(uint32(hash)) * count_) >> 32`. This gives a slot in [0, count_) for any count. It is cheap and needs no modulo. Probing becomes a plain increment that wraps to 0 at `count_`. I'll put both in small helpers, `home` and `next`, and use them in `slotOf`, `resize`, `exchange` and `erase`. That way no stray `& mask` is left anywhere. A size helper gives the slots for `n` documents as `n + ceil(n/3)`, with a floor of 4. That guarantees `n * 4 <= slots * 3`. `reserve` then resizes only when `n` would exceed three quarters of the current count, and it sizes exactly. `exchange` grows to the slots for one and a half times the new size instead of doubling.

Since ids hash to 32 bits anyway and no table comes near four billion slots, I'll narrow `count_` and `size_` to `uint32_t`, here and in Frozen. This shrinks the table object too. The load checks then need widening to `size_t` before multiplying so that `(size_ + 1) * 4` cannot overflow, and `resize` has to cast when storing the new count.

The backward-shift erase needs thought. Its `stays` test compares the home, the hole and `i` in cyclic order, and that holds for any modulus, as long as the home is computed by the same function the inserts used. The wraparound case, where a run crosses from the last slot to slot 0, is now at `count_ - 1` rather than at a mask boundary. Frozen snapshots probably do their own lookups over the shared slots. Those need a look: they must use the same home and wrap with the snapshot's own count.

Tests should cover tables with non-power-of-two counts. They should find every id after a load and after a series of writes that trigger growth. They should erase inside runs that wrap past the last slot and check that every remaining id is still found. They should check that `reserve(n)` keeps a table that already fits, and never leaves it more than three quarters full. They should also check that a Frozen taken before a resize still reads its own slots intact.